When a page is read, shapes from an older stencil get their channel character format (colour and style) rewritten to follow the node. The user's original cell formulas are lost when the client stops, even if the shape never becomes an element. They should be put back.

Right now restoreCells puts cells back per element set: passive, arc pieces, and other shapes. Each goes through restoreElement, which replays the saved records for shapes that belong to elements. Reading also rewrites Char.Color and Char.Style through ShapeFixUps::linkChannelText, and a shape touched that way may never become an element. Its original formulas then have no path back. Widening the element sets would be wrong, since these shapes are not elements. So I have the index list each rewritten cell once, holding its pre-rewrite formula, but only when a table names that cell. Then the guard replays that list after the sets, before writePass.

Shapes no longer on the page are skipped through isOnPage, and a missing index means nothing to do. A test should read a channel whose character cells get rewritten and whose shape stays outside every element, stop the guard, and check that the original colour and style formulas come back. It should also check that a repeated rewrite keeps the first saved formula.